The wage page finds the input box and message label for a failed entry by looking up widget object names given as plain strings. It also fills each result widget by hand, in code that the year-award page repeats. If a widget is renamed in Designer, the lookup quietly yields nothing and the page crashes when it shows the message. Each page also keeps its own copy of the result-filling code. The page should map each reported box and each shown figure to its own widget by type. A field the page does not have should fail loudly. Both pages should share the showing of failures and results.

Today, when CheckSalaryEntry rejects what the user typed, BtnCalcClick takes the failure's Box and Label strings and calls findChild with them. It passes the results to PageLook::SetMessage, then focuses the box and selects its text. Nothing ties those strings to the real object names. If the names drift, findChild returns null and box->setFocus() dereferences it. The results side has the same weakness in a different form. The member ShowValues writes each member of TSalaryDisplay into its widget. It uses SetGrowingText for the six labels and setText for TxtTax and TxtIncomeAfterTax. TFrmYearAward has its own near-copy of all this.

I want the failure to name its box as a TEntryBox value and the display to come as a list of TShownField and text pairs through ShownTexts. Then each page only has to answer one question: which widget is this? I give TFrmSalary two overloads of Control. One maps TShownField to a QWidget*: Income to TxtInfome2, Golds to TxtGolds2, StartPoint to TxtSP, and so on through Tax and IncomeAfterTax. The other maps TEntryBox to the pair of line edit and message label. BtnCalcClick then hands the pair to PageLook::ShowFailure, which probably carries the message, focus and select-all that used to be written inline. Results go through PageLook::ShowValues with a lambda that calls Control. ShowTaxInfo gets the same treatment, so the member ShowValues can go. Because the shared ShowValues receives a plain QWidget*, it has to tell labels from line edits itself. I need to check that it still writes TxtTax and TxtIncomeAfterTax as plain text rather than growing them.

I considered keeping the string names and adding a null check. That only turns a crash into a silent no-op and keeps the duplication. A switch over the enums, with no default, lets the compiler warn when a new enumerator appears. The fall-through then throws std::logic_error, which needs <stdexcept>. The wage page has no YearAward or Average figure and no YearAward or IncomeAfterTax entry box. Those enumerators are listed and break to the throw. A mistaken mapping shows up as an exception that names the page, not a null pointer.

The QLocale include no longer seems needed here, since DecimalSeparator comes from PageLook. I am also dropping the per-page PageLook::TabToSelected call for RBtnChina and RBtnForeign, and the year-award page drops its call too. I still need to confirm that this tab behaviour is handled somewhere shared, so the radio pair keeps working. The year-award page gets the same Control, ShowFailure and ShowValues rewrite. Its zero placeholders should be built with Amount::FormatFixed2 and the locale separator instead of a literal "0.00元".

The reverse path through ShowTaxInfo must still reach every field it filled before. If SalaryReverseForm, once passed through ShownTexts, ever yields Average or YearAward, the new code throws where the old code had no such member. That is worth checking against the form's definition.

Tests should check a few things. Every failure CheckSalaryEntry can return maps to the right edit and label, with the message shown and focus placed there. A calculation fills all eight result widgets with the expected text. Asking the wage page for Average, YearAward or an IncomeAfterTax box throws logic_error. On the year-award page, the reset and initial zeros should follow the locale separator.